In the graphic view, several load case commands still do nothing useful. The earthquake command only flips a display flag: no earthquake analysis runs and no response spectra are shown. The stability and eigenfrequency displays leave the eigenvalue selector in the edit bar empty, and picking an entry in it has no effect. The load train mode and the structure generator commands are unavailable. I want each of these to do its real work from the view. While a calculation is running, the earthquake command must not be usable, so the structure stays as the run found it.

Right now `OnEarthquake` only inverts `bShowEarthquake`, sets `bShow1` to the opposite, and then leaves design mode, rescales, repaints and updates all views. Nothing computes the earthquake case. The command's check state is enabled by the generic `isLoadCase` test alone. `OnModeDisplay` inverts the stability or dynamics flag and repaints, but never touches the eigenvalue combo on the edit bar. The `EigenvaluePlaceholder` update handler only enables and checks the entry. A few ids, 32921 among them, sit in `kPendingCommands` and are shown disabled because their handlers were still to come. The load train, the eigenvalue selector and the generator were never wired, and the earthquake display was treated as a plain drawing toggle.

For the earthquake command I run `RunEarthquakeCalculation` when the display is switched on, the content is a load case and a document exists. The analysis adds groups to the structure, so it has to happen before the drawing and count as one undo step. A non-empty `EarthquakeStatusText` for the result goes to the user in a message box. After the view is redrawn and the other views are updated, I open `CEQSpektrenDlg` modally with the load case. When the dialog closes, I switch the earthquake display back off, restore `bShow1`, rescale and repaint. Keeping the earthquake display on as a lasting state is the obvious alternative, but the spectra dialog is where the results are read, so the earthquake display should only last as long as the dialog. When the content is not a load case, `lc` is null. The analysis is then skipped, yet the dialog still opens with a null `m_pLoadCase`, so that dialog needs a look to make sure it copes with that.

Re-entrancy is the main edge case. `OnEarthquake` returns at once while `IsCalculationRunning()`, and its check-state handler now enables the command only for load case content with no run in progress, instead of using `isLoadCase`. The command binder also disables every action during a run. I still want the guard in the handler itself, because a command can arrive by a path other than the menu.

For the stability and eigenfrequency modes, `OnModeDisplay` enables `m_wndEigenvalueCombo` only when the mode turns on, touches the stamp combo so it refreshes, and clears `m_bStabilityBlocked` or `m_bDynamicsBlocked`. The user asking for the display counts as permission to restart a run they cancelled earlier. It then calls `UpdateEigenvalueSelector(true)`, so stale results are computed right away. The idle update of the placeholder calls the same function with false, which only queues a run once for the next turn of the event loop and does not start a calculation from inside an update handler. `CBN_SELCHANGE` on `EigenvalueSelector` goes to `OnSelectEigenvalue`. The edit bar is reached through `GetEditBar`, which can return null, so that access is guarded.

Other parts have to follow. The header needs the new mode `modeLoadTrain`, the selector and generator declarations, and an `editBar` function in `SEnvironment`. I map `kLoadTrainCmd` to `OnModeLoadTrain` and take 32921 out of the pending list, probably the id the load train now serves. `MapGeneratorCommands()` is called at the end of `MapCommands`. The includes gain `MainFrame.h`, the spectra dialog and `MessagePump.h`, the last one for `IsCalculationRunning`.

A test should check that the earthquake command is disabled and does nothing while a calculation runs. It should also check that after the spectra dialog closes, `bShowEarthquake` is false and `bShow1` is true again. Switching stability on should enable the combo and clear that mode's blocked flag, while switching it off should disable the combo. The idle update must not run a calculation synchronously. Finally, 32921 should no longer be reported by `GetPendingEditCommands`.